Importing a Bank of Russia BIK file whose restriction codes are empty or contain "," or ":" is accepted today. The kept directory it writes then cannot be read back, so later the program treats it as damaged. Such a file should be refused at import, with the reason named, and the previous directory should stay in place.

Right now ImportFile calls directory.SaveKept(&error) and gets back only a bool. Any failure is reported as "Справочник БИК не сохранен в …" against the kept file path. The underlying cause is that the kept form separates restriction codes with "," and ":". A code that is empty or contains one of them is written out, but ParseRestrictions rejects it when the file is loaded. The import looks like it succeeded, and the directory is lost on the next load. Simply returning false earlier would be wrong, because it would blame the disk for what is really a problem in the source file.

SaveKept will first read back the bytes it is about to keep and return a three-way KeepOutcome. ImportFile then switches on that outcome. WouldNotReadBack names the imported file as refused and quotes the reason from FromKeptBytes, for example "БИК 044525225: ограничения … не читаются". NotWritten keeps the old message about the save. The tests should cover a comma, a colon and an empty code for participants, and a comma for accounts. Each case needs the exact message, with the old kept bytes unchanged and still readable.